The generated test data set is missing two images the program loads: a growth-ribbons GIF and a particle PNG. Because of this, tests that break or replace each data file never touch those two. The catalog should produce both, so every image the program reads is covered.

At present, ImageCatalog lists only text.png from MakeCaption and hexgrid.gif from MakeHexGrid. Each entry pairs a file name with a function that draws an image and encodes it. The other image files the program loads are never generated, so tests parameterised over DataFiles probably skip them. I want to add a new NotAnImage suite that writes a text file under each image's name and checks that the program still plays and closes cleanly. That suite only gives full coverage if these two images are in the catalog too.

I'll follow the existing pattern. MakeGrowthRibbons wraps DrawGrowthRibbonsImage in EncodeGif, and MakeParticle wraps DrawParticleImage in EncodePng. Those draw functions come from new headers that still need writing. The catalog names must match exactly what the program opens, including the capitalised "GrowthRibbons.gif", so that still needs checking against the loader. The test helper ImageFiles takes DataFiles and drops anything ending in .fx. Both new files are then picked up automatically by BrokenDataFile and NotAnImage.